The GTK backend decides for itself whether a page is the application's own, from the committed URL, and passes that verdict to the core. It also carries its own run-now-or-queue logic and a second guard against double replies. The backend should only report where the page is, and the core alone should judge that URL. Main-thread handoff should work one way everywhere, so the backends and the core cannot drift apart.

Right now handle_script_message fills page_is_local by calling is_local_asset_origin on committed_uri_. So the backend makes a trust decision that the core then takes on faith in dispatch_invoke. The core already has the page URL from page_url and can parse it itself, so I am dropping the field from PageMessage and letting the core work out the origin from that URL. The reply lambda also does two things the shared layer now owns. It has an atomic sent flag to ignore a second answer, and a check of is_main_thread that either calls send_reply inline or calls dispatch. The core calls reply once, so the flag and the atomic include can go. I will say that in the comment on PendingReply so nobody adds the guard back. The inline-or-queue branch becomes a call to the backend's run_on_main_thread. The path where that returns false stays as it is: the pending WebKit objects are left to process exit, because they must not be released off the main thread. The start_uri header also moves out of the gtk directory, so I am updating the include path.

Tests should check that synchronous commands still answer inline on the main thread and that worker-thread replies are queued. They should also cover that a reply after the loop has stopped does not touch WebKit objects. I still need to check that the other backends have stopped setting page_is_local.